Choosing File > Exit, or closing the main window once the close is allowed, should end the program at once, whatever state the console is in. Nothing should be asked, written to the instrument or closed first; the port is simply released as the program ends. Today the program asks the application to quit, and that request can be held up or refused along the way, for example by an auxiliary window that is still open. The program should end reliably from either path. These files also need to be brought back to the project's formatting.

Both exits end in `QCoreApplication::quit()`: `mnuFile_Exit_Click` calls it directly, and `closeEvent` calls it after `event->accept()` on the path where the close goes ahead. In current Qt, `quit()` on a GUI application is probably not a plain "leave the event loop". As I understand it, it first tries to close the top-level windows and can cancel if one of them refuses. Here that means the Exit item may depend on whatever auxiliary window happens to be open. From `closeEvent`, it may also try to close the main window again while its own close event is still being handled. The behaviour we want is simpler: end now, in any state, with nothing asked or closed first.

`QCoreApplication::exit(0)` says exactly that. It tells the running event loop to return 0 and does not ask any window. I'm not adding a stop-capture step or a port close before it, because the intended rule is that nothing is written or closed first and the port goes away with the process. I'll put that rule in a comment on `mnuFile_Exit_Click` so nobody "fixes" it later by adding a stop frame. The early-return branch of `closeEvent`, which leaves the event unaccepted, stays as it is. Only the accept path changes.

The test should cover both routes. One test triggers `mnuFile_Exit` with the device in a running state, possibly with an auxiliary window open. The other closes the main window. Each should check that the application is told to exit, and that the instrument receives no further bytes in the Exit case. While I'm in the file, I'll also let clang-format rewrap a few long lines, such as the validator's `std::all_of` call, the `find` lambda and the `mnuSetting_com_setting` lookup, to match the formatting used in the other files.